The conversion run can process several jobs at the same time, but nothing checks that this works. A failure in one job might stop the others. A job might start twice. The progress total might jump backwards. A merge's join might start before all its pieces exist. A stop might leave half-written files behind. I want coverage that runs real files with effects and more than one job at a time, and confirms each of these cases: good files convert whole, a failure stays contained, merges join complete and in order, and a stop leaves no output.

The windowless run fixture already covers single conversions and a merge row. That merge row is converted in pieces, joined, and its pieces are cleaned out of the Merge folder. Every one of those cases runs one job at a time. None of them exercises the run when it is told to keep more than one job going. That is where ordering, shared counters and clean-up after a stop are most likely to break. I will add cases to the same fixture. It already gives me the event log, counts, totals, outputs and the task rows, so a separate harness would only duplicate that. The cases call run.SetSimultaneous, run.SetJoinRetry and a runToEnd that takes a callback. I still need to check that all three exist in the form these cases expect.

Once two jobs run side by side, the order of their events is not deterministic. So I will not compare the whole event list. I pin only the first event, "started", and the last, "run finished", then sort the middle and compare it as a set. The same goes for taskEnded indices. For taskStarted I only check that no index repeats, using std::sort and std::unique. Both need the algorithm header, as does std::is_sorted on the progress totals. Sorted totals are the direct statement that the total never goes back.

For containment, the first case has four rows. One is a three-second file with whole-frame effects, so it is still busy while the short ones finish. Another file is overwritten with 5000 bytes of junk after AddJobs has accepted it. That way the failure happens at run time, not while the jobs are being set up. The case expects three finished and one failed, counts of Converted 3 and Failed 1 with Complete set, WorkDone at exactly 1.0, and only the three good outputs. A small helper reads a file's duration back through TAVProbe, so "whole" means the long output is about three seconds and a short one about one second. Checking that a file merely exists would not catch a truncated output.

For the merge, the case uses three members of two, one and one seconds, with contrast and old-film effects, and three jobs allowed at once. The first three events after "started" must be the three piece finishes in any order. After them comes a strict tail: "join pending", "join started", "finished 0", "run finished". That tail is what proves the join waited for every piece. The single output should be about four seconds, which shows all pieces were joined. The Merge folder must end up empty. Setting the join retry to 10 probably keeps the waiting join from slowing the test. I want to confirm what unit it takes.

Stopping is the hard case to time. I replace the converter's custom hook with one that counts each job the first time it sees a frame. It tracks the last task index in a thread_local, since each job's frames arrive on its own thread. When the count reaches two, it pauses the converter's tasks and then forwards to the run's own hook. The runToEnd callback stops the run once both jobs are held and the run is still active. At that point two jobs are mid-conversion and the third has not been reached. The case expects exactly two held, WasStopped true, counts of Stopped 3, no outputs, and no top-level row marked Done.

The held counter is atomic because worker threads increment it while the main loop reads it. Ten-second clips in the stop case make sure neither job can finish before it is held.